Two tests in the GeneratedLines fixture each carry their own copy of the same loop. The loop goes over every generated track, loads its lines, and pairs each line of a section with each line of the following section. Any change to how that pairing works, or any new check across sections, has to be copied again. The copies can also drift apart over time. I want one shared way in the fixture to visit every sampled line paired with every sampled line of the next section, with a readable location for failures. Both tests should use it, and what they check must not change.

Right now EachLineJoinsEveryLineOfTheNextSection and EachSectionStartsAheadWhereThePreviousEnds each repeat the same loops. For every entry in tracks they add a SCOPED_TRACE, call use(track) and lines_load(0). Then they walk each section s up to line_store_sections(), find next with line_next_section(s), and pair every slot i of s with every slot j of next, both ranging over LINE_SLOTS_PER_SECTION. Each test builds its own failure message from s, i, next and j. Only the body at the centre is different. One test asserts line_joins(a, b). The other compares the last two samples of a against the first sample of b for the gap and the "ahead" dot product.

I plan to lift the traversal into a fixture member template, each_line_and_next. It takes a callable and passes it the two lines by reference and a string giving the location. It skips any pair where either line has a zero sample_count. I'm choosing a template over std::function because it keeps the lambdas inline and costs nothing. It also lets each test body read as just its assertions. The fixture already owns use(), so a member is the natural place for this. It also keeps SCOPED_TRACE(track) inside the helper, and gtest still applies the trace to assertions made from the callback, because the scope is live while the callback runs.

There is one edge case. The second test filters on a->sample_count < 2, not on a plain non-zero count, because it reads samples[sample_count - 2]. The shared helper only guarantees at least one sample on each side. So the lambda must return early when a.sample_count < 2 before it touches the samples. Without that check it would read before the start of the array for lines with exactly one sample. After the helper's filter plus that early return, the set of pairs checked is exactly what it was before: both lines have samples, and a has at least two.

The location string changes from streamed pieces to a prebuilt std::string made with std::to_string. It keeps the same "section s line i -> next line j" shape, so failure output reads the same. Building it costs a little string work even when the check passes, but this is a test and the loops are small, so I accept that. The test file probably needs <string> included; I should check what it pulls in now, though gtest almost certainly brings it in already.

Nothing outside the fixture should need to change. The tests still call the same line store functions: lines_load, line_store_sections, line_next_section, line_slot and line_joins. Release and teardown stay as they are. I keep the comment above the second test about the joining test only looking across the path.

For verification, both tests should still pass on every generated track with the same assertions. When a check fails, the message should still name the track through the trace and the section and line pair through the location string. A quick sanity check is to break line_joins on purpose, or tighten the 40 gap limit, and confirm that failures are still reported for each pair with the correct location. That would show the refactor dropped no pairs and kept the diagnostics.